The show's soundtrack doesn't build and peak the way it should. It opens nearly silent, and the tunnel has no low end until 16 s, so a hall hears little for the first seconds. The flash's hits land softly. In the fireworks drop, the extra loudness comes from bright hats and clap rather than weight. The break before the carousel is a three-second hole that drains the drop. The carousel then plays louder than the drop. I want an audible opening with the build carried by parts joining, and a drop that is clearly the loudest, heaviest moment with only a one-bar break.

Right now `masterLevel` starts at 0, reaches 0.25 at 0.5 s and 0.7 at 10 s, and only gets to 1.0 at 20 s. `padLevel` starts at 0.3. In `writeIntro` the bass first plays at `start + 32` beats. At this tempo, two beats a second, that is 16 s. The fade is doing all the building, and the opening stays quiet for a long stretch.

In `writeFireworks` the groove runs over `beforeTheBreak` (F, G, Am), so kick, clap, hats, bass and arpeggio all stop at 77 s. That leaves the whole 6-beat E, three seconds, to pads, riser and snare fill. After that, `masterLevel` goes to 1.12 at 90 s, so the carousel is louder than the drop.

For the intro I'll hold a soft bass under the third and fourth chords from `start + 16`, which is 8 s. The master will jump to 0.5 at 0.5 s and 0.8 at 10 s, and the pads will start at 0.5. The parts joining then carry the build instead of the fade.

For the break I'll extend `beforeTheBreak` with two beats of E. The groove then runs to 78 s, leaving one bar of break. The `padLevel` dip moves from 77/77.5 to 78/78.5 to match. There's a trap here: the motif loop indexes `motifs`, an array of three, by `beforeTheBreak.size()`. With four spans that would read past the end. So I'll keep a separate `themed` list of the three themed chords and loop over that instead.

To make the drop the peak, the obvious levers are raising the master during the drop or raising note velocities. Raising the master lifts the hats and clap too, which is exactly the 2-3 kHz loudness I want to avoid. Raising velocities probably changes the timbre of the synthesised kick and bass, not just their level.

Instead I'll add a `weight` curve to `Automation`: a gain on the kick and the bass only, set to 1.78 (about 5 dB) between 65 s and 77.9 s and back to 1.0 from 78 s. The step edges at 64.9/65 and 77.9/78 follow the way the other curves make hard cuts. The mixer needs to apply this curve to Kick and Bass, probably through the same path that applies `padLevel` to the pads. That routing still needs a look to confirm how an empty or default curve reads outside its points.

Alongside the weight, I'll pull the clap to 0.7–0.8, the closed hats to 0.45–0.6, the open hats to 0.5–0.55, and the octave doubling of the theme to 0.3. I'll also drop the carousel's master to 0.8 at 80 s, about 2 dB under the drop, keeping its relative 1 dB lift to 0.9 at 90 s and the later softening. The final hold becomes 0.7.

The flash's impact and crash go up to full velocity so the cut lands.

Tests should pin down three things. First, `weight` is 1.0 outside the drop (for example at 64.8, 78.5 and 90 s) and clearly above 1 inside it. Second, the last kick and bass between 65 and 80 s fall at or after 77.5 s, and the last kick falls before 78 s, so the break is one bar. Third, the first bass arrives by 10 s, and `masterLevel` at 1 s is at least 0.5.